The soak tool runs many tamrix-cli downloads, but those runs leave no entry in a run report. I want soak to accept a report file that every download appends its line to, so a long soak can be read back afterwards with tamrix-cli runs. The soak option should be --report.

ExecuteSoakRun builds the tamrix-cli argument list from the plan. It adds "--no" or "--yes" depending on plan.downgrade, and "--verify" when plan.verify is set. It then runs the child under the watchdog timeout with the leak checker preloaded. Nothing in that list tells tamrix-cli where a run report lives, so soak downloads are never recorded in one. tamrix-cli already takes a report path, so I only need to pass it through. I add a reportPath parameter and append "--report" with the path when it is not empty.

I give the header declaration a default of an empty string, so other callers keep building unchanged. The soak main gets a --report option, empty by default, and passes it to every run. With --jobs, several children append to the same file at once. Whether tamrix-cli appends safely under that needs a look. A test should check that an empty path leaves the command line as it is, and that a set path adds both tokens.